When the fleet runs a recording, nothing stops an input that changes mid-run from producing outputs, and an earlier run's record can end up beside new outputs it does not describe. Callers need to check things after every output is written but before any is put in place, and to fail the run cleanly if the check fails.

Today run_recording takes only the RunDescription. It finishes its outputs and calls outputs.commit() with nothing in between, so a caller such as the fleet's run_member has no point at which to act. The fleet wants to confirm that the input's identity is what it was when opened, and to remove any earlier record or failure file, exactly between "all temporaries written" and "renames done". If the check throws, the run must leave none of its outputs and the user's earlier files as they were.

OutputSet::commit is gaining an optional CommitCheck, which is a std::function run after every finish() and before the renames. So the simplest route is to thread that callable through. In this header I give run_recording a const CommitCheck& before_placing with an empty default, so existing callers compile unchanged. I include output/output_file.h for the type and document the hook in the comment. The definition passes it to outputs.commit, and tune_recording gets the same treatment. A test should make a check that throws and assert that the targets are untouched and no temporaries remain. It should also confirm that the check sees the outputs complete and runs only once.